When an external curve is imported, the elongation goes in exactly as recorded. A live test does something different. Starting a measurement tares the elongation to zero from the first block the engine holds, and it refuses to start if a sensor reads more than 10 % of its range away from zero. Imported curves that begin at an offset therefore do not look like real tests. Import should tare the same way and refuse the same offsets, with the range check applied to the tared values. Users also need an opt-out that keeps the raw values.

Right now ImportCurve reads the CSV and checks every row of the raw curve against the force and elongation ranges. Only after that does it call ResampleCurve, and the result goes to the engine untouched. A curve whose extensometer starts at some offset is stored with that offset. To match "Rozpocznij pomiar", I take the mean of the first SamplesPerBlock resampled elongation values and subtract it from every sample. A new StartTare helper does the averaging, and it returns 0 for an empty vector so that case cannot divide by zero. Resampling now has to happen before the range loop, so `samples` can no longer be const.

I tare on the resampled data because that is what the engine would hold in its first block. Taring the raw CSV rows would depend on the file's own sample rate. The 10 % refusal applies only when the elongation channel is not EncoderChannel, because the encoder has no such check at test start. The error text names the channel and points at --no-tare. When noTare is set, the tare is simply 0.0 and everything else behaves as before. The range loop still walks the raw curve, since it needs curve.lines for error positions, but it compares and reports `elongation - tare`. A curve that starts far negative is therefore judged after taring, the same way the live test judges it. Force is left alone.

Tests should cover several cases. A small offset should be removed, and the first block should average to zero. An offset beyond 10 % of a sensor channel should be refused, but the same offset on the encoder should be accepted. --no-tare should keep the values identical. The upper-range check should use the tared value. A curve shorter than one block should be averaged over whatever samples it has.